The command host's lifetime handling is scattered and easy to get wrong. Code that can reach a nested message loop builds its own guard locally. Loops over the command grammars hand-count removals to notice that the set was released under them. The next command-grammar number is a process-wide global that every controller shares. I want each controller to keep its own numbering. I also want every entry point that can pump messages, such as releasing, loading, activating, running scripts and handling results, to make the caller prove the controller is being held. Forgetting the hold should be a compile error, not a latent use-after-free.

Today `loadTestCommands` and `updateWindowActivation` each build a `Busy busy(*this)` in the middle of the function. They snapshot `commandRemovals()`, walk `grammars` with a hand-decremented `number` starting at `loadedCount`, and bail out if the removal count moved. `nextCommandNumber` is an `extern int` whose comment says `releaseAll` resets it to 1. So two controllers would share and trample one counter. The lifetime rule in the controller's header is only a convention: "every frame … holds a GrammarOwner::Busy". Nothing stops a caller from reaching `execScript` or a box's message loop without one.

I'll make the hold part of the signatures. `loadCommandGrammar`, `releaseAll`, `loadTestCommands`, `updateWindowActivation`, `handOverScript`, `execScript` and `onPhraseFinish` all take a `const Busy&`. The frame that entered the controller owns the hold, and everything below it borrows it. I could keep building a local `Busy` in each function, but then the outer caller isn't required to hold anything, and nested guards hide where the real frame starts. Passing the reference moves that to the type system. `onPhraseFinish` gets the parameter as an override, so the `GrammarOwner` virtual has to change with it. The controller's `releaseAll`, `execScript`, `connectDragon`, `disconnectDragon` and the built-in and event-hub handlers follow too. The two grammar walks become a `GrammarWalk` from `walkCommandGrammars(loadedCount)`, which yields each grammar with its number and reports `interrupted()`. That replaces the copied removal bookkeeping.

`nextCommandNumber` becomes a member initialised to 1 and sits next to `loadedCount`. The contract stays as it is: each loaded grammar takes the number it had before the call, so numbers run 1 … `loadedCount` in load order, and `releaseAll` resets it. `updateWindowActivation` probably won't use the hold by name, so it can take the parameter unnamed. In `loadTestCommands` the interrupted check now comes after the loop instead of inside each step. I need to confirm the walk stops by itself once a removal happens. Otherwise activation would keep touching a freed list.

Tests should check three things. Two controllers number their grammars independently. `releaseAll` resets numbering to 1. A release triggered from a box during either walk ends the walk without calling `refreshStatistics` on stale state.